Building the line grids walks every line once more just to count how many fall into each of the three sets before the grids exist. That count has to agree with the ids gathered afterwards. Merging points that lie within the tolerance of each other uses a cell grid sized from the layout box and the number of points. How well it performs therefore depends on how the points are spread over the layout, not on the tolerance. I want both steps to depend only on what they need: each grid sized from the ids it actually lists, and point merging keyed to the tolerance, with the same merging result.

Today `LineGrids` builds its three `sheet::CellGrid`s in the member initializer list. Their sizes come from a static `count` helper that loops over `maker.lines_` for each set and adds `valleysNotMade_` for set 2. Then the constructor body loops over the lines again to fill `ids`. The sizes and the listed ids are computed twice by separate code that only agrees because `setOf` is shared. I would rather build the ids first and then make each grid with `(int)ids[set].size()`, right before `listSegments` runs on it. That lets me delete `count`. Assigning into `grid[set]` means the array members must be default-constructed first, so `CellGrid` needs a default constructor. An empty one that delegates to `CellGrid(Segment{}, 0)` is enough, since every grid is replaced at once.

`joinCoincidentPoints` puts every point into a `CellGrid` over `layout_`, as a degenerate segment. It then asks `near` for a box of the tolerance around each point. The cell size of that grid comes from the layout extent and the item count, not from the tolerance. If the points crowd into a small part of the layout, or the tolerance is large next to a cell, one query probably scans many candidates. How points outside the layout box are handled also still needs a look. What the merge really needs is a bucketing whose scale is the tolerance.

So I key each point to an integer square of side `2.0 * tolerance`. The coordinates are floored and clamped to ±1e15 before the cast to `int64_t`, which keeps huge or infinite coordinates from overflowing the cast. I sort the `(x, y, p)` triples. For each point I look at the three columns `s.x - 1` to `s.x + 1`. In each column I use `lower_bound` to find `(x, s.y - 1)` and walk forward while the column matches and `y <= s.y + 1`. Any two points closer than the tolerance land in the same square or neighbouring ones, because a square is wider than the tolerance, so the 3×3 block finds every pair. It needs no layout box and no extra allocation beyond one sorted vector. A hash map would also work, but sorting plus `lower_bound` keeps it deterministic and simple.

The merge rule itself does not change. It skips pairs already in one group via `oneWith`, checks `distance(...) < tolerance` exactly, and points the larger root at the smaller. Each point also meets itself in the search and is skipped by `a != b`. Points are now visited in square order rather than index order. The final groups should be the same, because roots always move to the smaller index, but that is worth confirming. A zero or non-finite tolerance would make `v / side` misbehave, so whether `tolerance` is always positive there still needs checking. A NaN coordinate is probably worth a guard as well.

A test should pin down several cases. Points just under the tolerance apart merge. Points just at or over it do not. Pairs that sit either side of a square boundary, including at negative coordinates where `floor` matters, still merge. Chains of points each within the tolerance of the next end up in one group. Points far outside the layout are handled too. For the line grids, a test should check that every grid lists exactly its lines and the unmade valleys.